The release lookup in the toolbar view deletes its network reply right away when the coroutine ends. The coroutine resumes from inside that reply's finished signal, so the reply is destroyed while Qt is still emitting from it. This can crash or misbehave. The reply should live until the signal handling is done, and the lookup should otherwise behave as before.

Right now requestLatestRelease holds the QNetworkReply from sharedNetworkAccessManager().get in a plain std::unique_ptr and then does co_await reply.get(). QCoro resumes the coroutine from the reply's finished signal. Once the coroutine reaches co_return, or leaves early because of an error, the unique_ptr's destructor runs synchronously. That is still inside the signal emission, so it deletes a QObject that is in the middle of emitting. The fix I want keeps the single-owner shape and gives the unique_ptr a custom deleter that calls deleteLater. The object is then removed once control goes back to the event loop. I prefer this to calling reply->deleteLater() by hand, because every exit path, including the early error return, still gets cleanup for free.

A test should check that a lookup completing normally and one ending in an error reply both finish without a crash. It would also be good to check that the reply is gone after the event loop spins. The test servers now take an explicit port in listen, with a default of 0, which is probably meant to let tests bind a known port for this.